The benchmarks build the provenance record of a simulated trial in two places, and the copies have drifted: the provenance-reading benchmark adds start times that the experiment fixture never writes. I want one shared description of what a simulated-unit run records for a trial, so every benchmark reads and writes the same record.

Right now `Experiment` has a private static `RecordOf(i, track)`. It fills in the subject index, the name "S" plus the index, the `SimulatedUnit` source with seed i + 1, the end status "Timed Out", the SHA-256 of the track and a quality record whose sample count is that file's `kSamples`. `BM_ReadProvenanceRecord` repeats all of this inline and also sets `StartedLocal` and `StartedUtc`. So the record it times is not the one the fixture writes. I'll move the builder into the swim-track header beside `SwimTrack`, in `tarnwell::bench`, because both callers already use that header. It takes the sample count as a parameter, since each caller has its own `kSamples`. A private member of the fixture would not work, because the benchmark can't reach it.

The header then needs `core/sha256.h` and `records/provenance.h`. The callers can drop those includes if nothing else in them uses them, which I still need to check. The benchmark record loses its start times, so the formatted text gets a little shorter; that is intended. A test should check that the builder's `RawSha256` equals `Sha256Hex(track)`, that `Quality->Samples` equals the count passed in, and that the seed is i + 1.